The Python instrument cannot play back a recorded flight. I want to load a flight file with `load_flight(path)` and see a description of it, then `fly(seconds)` or `fly("end")` to feed it into the instrument. Playback must behave like `pass` and `wait`: it is refused while the instrument is off, it rejects bad counts with the scenario language's messages, and Ctrl-C stops a long run. Long flights make many passes, and right now every serial sentence recorded during a pass allocates memory. The kept sentences should sit in storage that is set up once.

Today `tick`, `pass` and `wait` each have their own loop that calls a step and then `check_signals(i)`. That helper sits in the anonymous namespace and is the place where `PyErr_CheckSignals` is checked once per `SIGNAL_CHECK_INTERVAL` iterations. `require_on` is private. Flight playback will live in its own class, and it needs the same loop, the same Ctrl-C handling and the same on/off refusal. I don't want to copy the loop a fourth time. I'll put a `run_ticks(n, step)` template on `instrument` that passes `io_` to each step, and have the three existing commands call it. I'll rename the signal helper to `check_python_signals`, take it out of the anonymous namespace and declare it in the header. I'll make `require_on` public. In `wait`, the lambda takes the io as a parameter and no longer reaches for the member.

The allocation comes from `serial_`, which is a `std::deque<std::string>`. Each sentence builds a new string, and once the deque holds `SERIAL_KEPT` sentences the oldest is popped from the front. With a flight driving passes for a long time, that is steady heap churn on the hot path. A deque with reserved strings would still allocate, so I'll use a ring instead: a vector of `std::array<char, SERIAL_LINE_SIZE>`, sized `SERIAL_KEPT` in the constructor. The next slot is `serial_count_ % SERIAL_KEPT`. `append_sentence` copies at most `SERIAL_LINE_SIZE - 1` bytes and writes a terminator. `forget_serial` then only has to reset the count. `serial()` works out how many are kept, the smaller of the count and `SERIAL_KEPT`, and walks from `serial_count_ - kept` up to the count. That yields the newest sentences oldest first, as before, and it reads each one with `strlen`.

One edge case needs care. The old code could keep a full `SERIAL_LINE_SIZE` characters, but the new slots need room for the terminator, so a line that long now loses its last byte. That is probably harmless if the producer already ends its lines inside the buffer, but I'll check it. Reading with `strlen` matches the old behaviour, which also stopped at the first NUL. The ring costs about `SERIAL_KEPT × SERIAL_LINE_SIZE` bytes for each instrument, paid once.

Tests should cover several things. After more than `SERIAL_KEPT` sentences, `serial()` should return exactly the newest `SERIAL_KEPT` in order, including across the wrap point. `forget_serial` should leave the list empty. An over-long line should come back truncated. `tick`, `pass` and `wait` should still be interruptible and should still refuse while off. For `fly`, check that it is refused while off, that it errors when no flight is loaded, that "end" runs the remaining ticks, and that bad counts produce the scenario messages.